Error messages about mutation matrices paste an allele system's name in raw. When a name is empty, has stray spaces, or contains text like ": ", the message becomes ambiguous or unreadable. Users should always be able to tell exactly which system failed.

Today, when `SystemMutationMatrix` fails, `BuildSystemMutationMatrix` returns `system->name + ": " + built.error`. `BuildMutationMatricesForSex` builds its `first_error` the same way. The name is whatever the project or an imported file holds. An empty name gives a message that starts with ": ". A name with trailing blanks or its own ": " blurs where the name ends and the error begins.

I plan to render the name through one shared helper from `core/project/message_name.h` at each point where a message is formatted. I prefer that to trimming or validating names when they are stored, because existing projects and imports already carry such names, and changing stored data would be the wrong fix. The same raw splicing happens elsewhere too: in the export matrix check, in unimported-system and import warnings, in the dialogs, in typing carry-over and in search-database checks. Those all need the same treatment, so every message shows names alike.

A test should build a system with an empty or odd name whose matrix fails. It should confirm that the message identifies the name clearly, apart from the error text. It should also check that an ordinary name probably still reads naturally.